When a layer is printed, a line that continues a path does not always start at its own start point. If an arc, or a flash too small to print as more than a dot, comes between two segments, the next line can begin from somewhere else and print a stray stroke. Every line should start exactly where its element says, so the printed page matches the design.

The printing of lines probably relies on a current pen position. It assumes that each line carries on from where the previous element ended. That holds for a run of straight segments. It fails once something else is drawn in between. An arc primitive can leave the pen at the arc's start. A flash that shrinks to a dot can leave the pen at the flash's centre. The next continuing line is then joined to a stale point. I could try to correct the pen position after every kind of element. That is fragile, because each new drawing path would need the same care. The sturdier rule is that a continuing line always moves to its own X1, Y1 before it draws, whatever came before it. I still need to check how the engine tells a continuing line from a fresh one, and make sure the move costs no visible gap or double dot on ordinary paths.

The test builds a small path with aperture 10 as a circle of 0.2 and aperture 11 as a circle of 0.1. It draws a line, then a counter-clockwise quarter arc about (20, 35) from (20, 30) to (25, 35), then a line on to (25, 45). Next comes a tiny flash at (40, 50), then a line from (25, 45). The page is centred at (20, 30). The test checks that (25, 45) is black, so the paths still print. It checks that (22.5, 37.5) is white; that point lies halfway between the arc's start and (25, 45). It also checks that (35, 55) is white, so no stroke runs from the flash.